Converting long recordings is slower than it should be. Most of a movie is long rows of printable ASCII, yet the cell grid stores them, and the cast and HTML writers read them back, one field at a time, and finding a row's slot costs a division on every access. Speed up these hot paths without changing a byte of output. Tests also need to give both writers their own character-width rule, and the cast writer's `begin` must keep that rule rather than reset it. An update that would start past the right edge should write nothing.

Today `put_ascii` builds each `Cell` from its character, style and a false `marked`, one cell at a time. `Cast::write_cells` and `Html::write_cells` each run their own loop that compares `style`, checks `is_plain_ascii` and tests `marked` for every cell. `slot` takes `(top_ + y) % rows_` on every row access, and `next_line` wraps `top_` with a modulo too. Blanking in `next_line` and `clear_to_end` goes through `std::fill_n` and `std::fill`. None of this is wrong, but it is where the time goes on big movies.

A `Cell` is eight bytes, so I can treat it as one 64-bit word. I will make it `alignas(8)` and use a static_assert to pin the size at 8 and `style` at offset 4. On little-endian targets the character is then the low 32 bits, and style plus `marked` fill the high 32. Writing a cell becomes one OR of a precomputed pen word with the byte. A run ends at the first cell whose high half differs from the first cell's, or whose low half, minus 0x20 as unsigned, reaches 0x5F. That single comparison keeps exactly 0x20 through 0x7E. Big-endian builds keep the field-by-field path under `if constexpr`, so behaviour there is unchanged. I use memcpy, not casts, so the compiler can fold it into plain loads and stores without aliasing trouble.

I will put the run reader in one shared inline function rather than tune both writers' loops separately, so the two copies cannot drift. It returns a count, and each caller advances its own index. Cast still breaks on zero, which happens when `room` is 0. Html's caller has already checked that the first cell is plain and unmarked, so it always gets at least one. The word comparison only matches the field comparison if any padding in the high half is the same in every cell. I need to check `Style`'s layout for padding before I trust this. While here, `put_ascii` should widen through `unsigned char`, as the word path does, so a high byte can never sign-extend.

For `slot`, `top_` and `y` are each below `rows_`, so their sum is below twice `rows_` and one conditional subtraction is enough. `next_line` can reset `top_` to zero the same way. Blanking gets a word-at-a-time helper in the grid's source, kept beside `kBlank`.

Outside this header, `Cast` and `Html` get a constructor argument for the width rule, defaulting to `kUnicodeWidth`. `Cast::begin` currently assigns a fresh `Grid` built with `kUnicodeWidth`, which would throw a test's rule away. Instead it should relayout the existing grid and then mark every row unchanged, which is why the grid needs a `take_all`. Whether relayout leaves the rows blank the way a fresh grid does still needs a look. `Cast::update` should also return before moving when the starting column is at or past `width_`, since the terminal shows nothing there.

Tests should pin down several things. The run reader must stop at a style change, at a marked cell, and at 0x1F, 0x7F and wide characters. It must respect `max` and agree with the old loop. Scrolling past the bottom many times must leave rows in the right slots. A custom width rule must survive `begin`, and cast and HTML output must be byte-identical on existing fixtures.